Two GUI test files each keep their own copy of the same helpers: one lists a context menu's entries, the other triggers an entry by its text. The copies can drift apart. We want one shared version that every GUI test can use, so menu-driven tests behave the same way everywhere.

This test file defines menuTexts, which lists a QMenu's entries and shows separators as "---" and a null menu as "<no menu>". It also defines trigger, which finds an action by its text, triggers it and closes the menu, and fails the test with QFAIL if no entry has that text. A second GUI test carries nearly the same pair. Its only difference is where the QStringList is declared. Any change to how menus are inspected would have to be made twice.

The test fixture already holds shared widget helpers such as childWith in namespace corvane::test. So I'll move both functions there. They get declarations and short comments in the header, which only needs a forward declaration of QMenu, and the .cpp includes QMenu. I'll keep the null-menu text, the separator marker and the failure message exactly as they are now, because existing expectations probably compare against them. Then I'll delete the local copies here and in the other test, and check that these tests resolve the names from corvane::test, either through a using directive or by being inside that namespace. There is no new behaviour to pin down: the existing menu tests passing unchanged is the check.